Copying a named stream that hangs off a folder, or off a drive root, fails today. The copy routine refuses the source because asking for the stream path's attributes returns the folder bit of the folder that carries it, which is how NTFS answers. Such streams should copy like any file's stream, while a plain folder path must still be refused.

Right now copyIntoNewFile starts by calling isFile(source). That check asks GetFileAttributesW for the path and rejects anything with FILE_ATTRIBUTE_DIRECTORY set. On real NTFS a stream path like "C:\dir:tag" reports the attributes of the folder carrying it, folder bit included, so a folder's stream never passes. The test fake used to strip that bit for stream paths (dataAttributes), which hid the problem. The fake and its tests are being brought in line with what NTFS does, so the copy code has to cope with the real answer.

I am adding a separate check instead of loosening isFile, since other callers probably depend on isFile meaning "not a folder". The new check still requires the attributes query to succeed. It then treats the path as a stream path if a ':' shows up at or after the last backslash, or anywhere in the path if there is no backslash. A stream path is accepted whatever the bit says. A path without a stream must still not name a folder. The drive-letter colon in "C:\dir" comes before the last backslash, so it is ignored. For "C:\:hidden" the colon comes right after the root backslash, and for "\\?\C:\:hidden:$DATA" the search starts from the last backslash, so both still count as stream paths. A test should copy a folder stream and a root stream and check that a bare folder is still rejected.